The room reverb's sub-block path runs stage by stage, and each stage is a serial, latency-bound filter chain. The next sub-block's input band-limiting (high-pass, then low-pass) can only begin after the current sub-block's tank filters have finished. Those two dependency chains are independent, so running them one after the other wastes throughput. Both should overlap, with output identical sample for sample to the current graph, in mono, narrow stereo and wide stereo.

Today narrowSubBlock<C> and wideSubBlock each take a sub-block of n samples and filter their own input first. tankSubBlock<C> then reads the four stage inputs, runs the allpasses and runs the tank high-pass/low-pass lanes over them. Every one of these filters carries a one-sample dependency, so a single chain leaves the CPU waiting on latency. I plan to hand each sub-block routine a `next` count, meaning how many samples of the following sub-block sit in the same buffers, with 0 when there are none. tankSubBlock then gets an extra descriptor and a loadNext callback. Once the allpasses are done the stage inputs are no longer read, so loadNext can overwrite them with the next input, and the tank filter loop filters those samples alongside its own. A member filteredAhead records how many samples of the next sub-block are already filtered in scratch.chain, so that sub-block can skip that work. I only forward-declare OnePoleLanes::Extra in the header to avoid pulling in the lanes header.

Edge cases: the last sub-block passes next = 0. Also, filteredAhead must be reset to 0 at the start of every process call and in resetBuffer, otherwise a stale value would carry across calls or over a reset. Callers compute next as min(subBlockLength, remaining after n). Tests should compare the sub-block output bit for bit against the per-sample graph for all three paths, using buffer lengths that are not multiples of subBlockLength, a single short block, and a reset in the middle of a stream.